Today a file is written under a hidden temporary name beside the target, so a kill mid-write leaves that named file lying in the folder. Replacing a file also quietly gives it to the writing user, dropping its owner and group. When the target has other hard links, those links keep the old content. Writes should leave no stray file when killed. They should keep owner and group or refuse, and should refuse files with other hard links.

Right now `replace` opens a temporary name beside the target and calls `fchmod` with the old mode. It writes, fsyncs, closes, renames, and unlinks the temporary file on failure. A kill before that cleanup leaves the hidden file behind. Owner and group are never carried over. A hard-linked target gets split, so the other names keep the old bytes. I want to write into an O_TMPFILE in the target's folder and fsync it. Only then do I link it through /proc/self/fd/N to a temporary name, close it and rename. That means a name exists only after the content is complete. Where O_TMPFILE fails (EOPNOTSUPP, EISDIR) or the link fails because /proc is missing (ENOENT), I fall back to the named path as before.

The common pieces go into shared helpers. `uebernimm` does fchown before fchmod, because a change of owner clears set-id bits. If fchown fails, that is a refusal with its own message. The FileSystem interface needs `fchown` and `link`. Tests should cover these cases. At every write only the target exists. Each fallback still produces the right content and leaves no stray file. A hard-linked file is refused and left unchanged. A fchown failure is refused too.